The handlers for the "leave game" and "end game" confirmation dialogs each carry their own copy of the same answer handling. On "no", the editor goes back to its world heading, and a game goes back to no tool and resumes. On "yes", the last game is saved outside the editor and the tool is cleared. The only real difference is what gets resumed: effects in one, music in the other. The two copies can drift apart, so the shared handling should live in one place while each dialog keeps its own resume behaviour.

Right now LeaveResult and EndConfirmResult both branch on `answer != 0`. If the answer is non-zero, they call BackToEditorHeading in the editor, or BackToNoTool plus a resume call outside it, and then return early. If it is zero, they call Files().SaveLastGame() and BackToNoTool only when not in the editor, and then fall through to their own work. LeaveResult closes info windows and calls GameEnd. EndConfirmResult switches on popup_result.choice. The only difference between the two blocks is ResumeEffects versus ResumeMusic. I'll pull the block into one helper that takes the resume action as a plain function pointer, since both resumes look like free functions taking no arguments. The helper returns whether the user confirmed, so each caller just returns early when it is false. A boolean return keeps the early-exit shape of both callers, and seems simpler than passing in a continuation for the tail work.

The order of operations has to stay exactly the same. Saving and BackToNoTool must still happen before GameEnd or the choice switch. In the editor, "yes" still does nothing beyond the caller's own tail. EndConfirmResult fetches Gs() before the check, and that should stay where it is. A test should check both answers, both inside and outside the editor. It should confirm that "no" calls only the right resume function and skips the tail, and that "yes" saves the last game only outside the editor.